The trailing comments in the ConnectionParameters struct do not line up, because the caja member's default initializer is longer than the other declarations. The header should follow the project's formatting style so it reads cleanly and automated format checks stay quiet, with no change in behaviour.

In ConnectionParameters, the seven plain QString members carry trailing comments naming their keys, such as "@Menu" and "@Server". The last member, caja, is declared with a default of QStringLiteral("1"). That declaration is longer than the others, so its "@Caja" comment starts further right than the rest. A formatter that aligns trailing comments would pull all the comments out to the column caja needs. So the fix is purely whitespace: pad the seven shorter lines so every comment starts at the same column as caja's.

I am not touching names, types, defaults or comment text. ReadParameterString and ParameterValue keep their current declarations. The IniciarAplicacion declaration elsewhere is being wrapped to the line limit the same way, so this looks like one formatting pass, and other headers may need the same treatment. No test has to pin anything down, since nothing about behaviour changes. A clean build and a formatter check that reports no remaining differences are enough.